The configuration window's public interface carries a long list of accessors that exist only so the tests can reach its labels, radio buttons, address entries, buttons, web link, volume list, notebook and program menu. Application code can call them too, which blurs what the window really offers. The tests should still be able to drive every control, but through a test-only route. The volumes' web pages should also open through a browser that the owner of the window supplies, so that tests can check which page would open without starting a real browser.

Today the header of VelBoxConfiguration publishes about a dozen getters under a comment saying they are for the tests that drive them: GetAuthLabel, GetMacValue, GetModelValue, GetVersionValue, the DHCP and manual radios, GetAddressCtrl, Apply, Revert, the auth and reload buttons, GetWebLink, GetVolumeList, GetNotebook, plus GetProgramMenu. Only a few of them serve the application: the device list and the confirm, unsaved and login dialogs that it runs over the window. The rest widen the public surface for test reasons alone. BuildVolumesPage takes no arguments, so whatever opens a volume's web page is probably fixed inside the window and cannot be replaced in a test.

I want the public section to keep only GetDeviceList, GetConfirm, GetUnsaved and GetLogin, with a comment saying what they are for. The control getters move out of the class. I'll declare `friend class VelBoxConfigurationTestAccess` and move GetAddressCtrl into the private section, since it does real lookup work, while the plain member reads can live in the access class. Tests then go through Controls(Window()), which returns that accessor. I could have kept the getters public and simply marked them test-only, but then nothing stops production code from using them. A friend accessor keeps the tests' reach without exposing anything. The same approach seems to apply to the device list and to VelBox, because the tests also include access headers for those, so I should keep the naming consistent.

For the web pages, I'll add a WebBrowser alias, a std::function taking the address as a wxString. The constructor gains a webBrowser parameter and hands it to BuildVolumesPage, and the header needs <functional>. Every place that constructs the window has to pass one: the application probably passes a wrapper around the system browser, and the test world passes a recorder. I should check that nothing outside the tests still calls GetProgramMenu or the other removed getters before I drop them.

The tests need the new access header, and every Window()->GetX() call has to be rewritten. ConfigurationWorld's helpers also move: Type, Shown, ApplyAndRevertEnabled and AddressesEnabled. The existing assertions should keep passing unchanged. That covers the model, version and MAC labels, the radios, the web link's URL and label including the nas.admin path, and Apply and Revert enabled together. A new test should pin down that activating a volume's web page calls the supplied browser with the expected address, and only once.